On the charge entry window, after a package code is typed and its lines load, the entry box disappears. In one path the cursor is also left on a loaded line rather than below them. The user has to click back in before typing the next line. The box, with focus, should sit on the department cell of the empty entry row after the package's lines, so typing can go on and cannot overwrite a loaded line.

Today `goOnAfterPackage` only moves the editor's row to the last row and column 1, and both package paths in `enterDepartment` hide `txtEntry` first. The path that reloads an earlier package also sets the row to `qMin(firstLoaded, Rows()-1)`, which can land on one of the loaded lines. So the user ends up with no box, or a cursor over a package line. I want one ending for both paths. Call `ComputeGrandTotal`, then `goOnAfterPackage`, which sets row and column and calls `EnterCell` to show the box there. I drop the explicit `setVisible(false)`, since hiding and then re-showing makes no sense. I also drop the separate row arithmetic, so both paths agree on the entry row.

The grid editor also matters. `EnterBeforeLeaving` restores the old row and column after the window's Enter, and that would undo this placement. It should skip that restore when the window held the command, and put focus in the box if it is visible. The older grid's department commit needs the same move to the last row. The existing package test should now expect `txtEntry` to be visible at row 4, col 1, with `RowCounter` still 1.